The copy-customisation dialog (Form11) shows the settings screen again itself when it closes, and the main screen cannot learn that a new template was saved. The main screen should follow the new weight-change sign option at once. Screen changes should be left to whoever opens the dialog.

Today Form11 overrides closeEvent to show the settings screen again where it was. That makes the dialog reach into another window directly, and nothing tells the main screen that customdata.csv now holds a new template. The other forms are moving the same way. Form7 takes its fields and emits saved or discarded. Form1 trades its direct navigation for request signals. So I'll give Form11 two signals. The first, saved, comes once the template is written and before the dialog closes, so the main screen can follow the sign option at once. The second, closed, covers either button or the close box. Returning to the settings screen becomes the job of whatever connects to closed.

The closeEvent override stays, but it emits closed instead of navigating. I still need to check that a button click followed by the close does not emit closed twice. The owner of the forms has to wire these connections. A test should check that saved fires before closed after 保存, that it does not fire on cancel, and that closed fires exactly once for each path.